The history delete button on the lap bar does nothing when clicked. It should delete the selected history entry, or every entry when Ctrl is held. Once the history is empty, the history buttons and the history box should grey out so they cannot be used on nothing.

Today `CLapDlgBar2` connects only the Excel and print history actions, each emitting `HistoryCommand`. The delete action is wired to nothing, so the test clicks every button in `commands` and sees just two signals. Deleting entries concerns only the bar's own history box, so I want the bar to handle command 132 itself rather than send it to the frame. A `DeleteHistory(bool all)` gets Ctrl as its argument, read from `QGuiApplication::queryKeyboardModifiers()` when the action fires. When the box ends up empty it calls `SetHistoryTools(false)`. Excel and print still go out through `HistoryCommand`, so the two-signal check stays valid.

The test needs care with click order. Once delete empties the box, every tool is disabled, and a click on a disabled button does nothing. Iterating `commands` in its existing order could therefore drop the Excel or print signal if delete comes earlier. So the test clicks Excel, then print, then delete. It then pins down that the spy saw exactly those two commands in order, that `HistoryBox()` is disabled, and that each button in `commands` is disabled. The box probably starts empty in this fixture; that is worth confirming.